The permission authority returns its own verdict type, with an outcome enum and a list of matching entries. That type duplicates the verdict the webframe layer already expects, so the app glue has to translate outcomes case by case and copy the entries into the webframe form. The authority should answer in the webframe's verdict form directly. Then the duplicate and its translation go away, and callers and tests all use one shape.

Today `PermissionAuthority::check` returns `config::PermissionCheck`. It holds Granted/Denied/NotAllowed and a vector of `webframe::PermissionEntry`, which matches `webframe::PermissionVerdict` field for field. In `describe_for_webframe`, the `permission_check` lambda calls the authority, maps the outcome through a switch helper, and moves the entries into a new `PermissionVerdict`. That is pure boilerplate, and it can drift if either enum gains a value. I'll delete `PermissionCheck` and have `check` return `webframe::PermissionVerdict`. The lambda then just returns the authority's answer, and the `outcome` helper goes away. The authority already depends on webframe for `PermissionEntry`, so this adds no new dependency direction. Making webframe depend on config would be the wrong direction.

The other places that name the old type must move too: the tool's `outcome_text` switch and `permission_check` JSON builder, the `using Outcome` alias and the `PermissionCheck` variables in the authority tests, and the `using Outcome` alias in the built-context test. The tests keep their current expectations. Granted, Denied and NotAllowed cases, entry counts, and the `scope_id` of 1 on the `plugin:demo|read` grant should all come out unchanged. That shows the change is only a type move, not a behaviour change.